A saved prover file carries canonical forms in the saving process's gate order, but it does not record that order. Loading therefore cannot tell whether this process orders the gates the same way. A prover loaded in the saving order should be the saved prover exactly and write the same file back.

Today the loader only knows the gates it looked up while reading the file, through `GateLookupCache::gates()`, and passes them to `form_for_this_process`. There is no record of how the saving process ordered those gates, so loading has to treat every stored form as possibly foreign. To fix this, the saver writes the creation order of the named gates after the rule map. The loader reads it back as this process's gates. For both sides, the caches in this header need two more queries. `GateNameCache` needs `gates()` so the encoder can list every gate it named. `GateLookupCache` needs `found`, a const lookup that returns a gate only for a name already seen. That matters because the reader must reject a name the file's circuits never held instead of creating a gate from it, and `lookup` would create one.

The record must stay optional. An old file ends at the rule map, and trailing bytes that do not parse must still load, so a failed read returns nothing. A test should cover a save-then-load round trip producing identical bytes, a file with no record, and a record naming an unknown gate.